The plugin's tests cover playing notes but not what a host relies on around that. Nothing checks that a saved state survives being written as text and read back, including after the bank file it names has been deleted. Nothing checks that every shipped preset loads and makes sound, that two instances in one process keep out of each other's way, or that editing the chosen bank file on disk is picked up while the plugin runs. I want tests that pin these behaviours down so regressions in session recall, presets, multi-instance use and live reload get caught.

The test file has a URID map, `map_uri`, that keeps its table in a function-local static `std::map` and hands out `size () + 1` for each new URI. Hosts that save sessions write plugin state as Turtle. lilv's `lilv_state_to_string` needs an unmap feature as well as a map, to turn the URIDs inside the state back into URIs. The current map can only go one way. Its table is private to the function, so no unmap can reach it.

I move the table to namespace scope as `uri_ids` and keep a `uri_names` vector beside it. Whenever `emplace` really adds an entry, I push the key's `c_str ()`. Keys in a `std::map` are never moved after insertion, so those pointers stay valid. URID n then sits at index n - 1, and unmap is a bounds-checked lookup that gives `nullptr` for 0 or any id never handed out. I could instead search the map for a matching value on each unmap. That would need no second container, but it is linear and harder to read, and the vector costs two lines in the map function.

With both features in place, the state test saves from one host, writes the state to a string, and reads it back with `lilv_state_new_from_string`. It restores into a fresh host and compares the output sample for sample. It runs twice, and the second pass deletes the copied bank file before reading the state back. That pins down that the state carries the document itself and does not merely point at a path. Before comparing, the restored host plays one `LATENCY` of silence. I probably need that so both hosts start from the same point, and I should confirm it against what `choose` does in the `Host` helper. `Host` also needs `save` and `restore` methods that wrap lilv state handling, and I still need to check whether they exist.

For presets I ask the world for resources related to the plugin of class `LV2_PRESETS__Preset` and expect exactly 23, which should match the bank's instruments. I load each one, restore it, and play a note. The peak must be above 1e-3 so the preset makes sound, and below 16 so a broken preset that blows up the output still fails. The label goes into each failure message so a bad preset is named.

Independence is the edge case I most want to catch. It would expose shared static state in the plugin. Two hosts with different instruments and notes are run in turns, 1000 frames at a time, using different internal block sizes of 100 and 400. Each one's output must match what it plays alone. A final check that the two solo outputs really differ keeps the test from passing trivially.

The reload test uses `vorn_file_load`/`vorn_file_save` to write a copy. It plays a second, unlinks the first child node and saves again, then plays another second. The reference host does by hand what the reload should do: it switches to instrument 1 after a second and plays one `LATENCY` less, because the edited host can only notice the change at a block boundary. `second` is rounded to a multiple of `LATENCY` plus one block for that reason. A third, unchanged host confirms the switch actually changed the sound. These tests probably need includes for the presets vocabulary, the vorn file API and `g_remove`.